The change-record report keeps its own template lookup and its own page header and footer rule, apart from the main reports. I want one shared lookup and one shared header and footer rule, so the two reports cannot drift apart in where templates are found or what the pages print.

Today record_report.h declares a RecordTemplate struct and LookUpRecordTemplate. The lookup tries RecordTemplatePath(base_dir), checks it with a local IsFile helper built on std::filesystem, and falls back to the shipped base when one is given. The record fetcher also works out the page header and footer itself, through GbkToUtf8 into std::string, while ReportFetcher::DeliverPageTexts uses FromGbk into QString. Both versions are gated by PrintsHeader and PrintsFooter, but they are separate copies.

My plan is to move the lookup beside the general report running code, with a general result type, so any report template can be found the same way. RecordCommands::PreviewReport and this test then include report_run.h and use the new type. The page texts go into shared PageHeaderText and PageFooterText functions, which print the configured text only when the switch is exactly "1". The record fetcher and ReportFetcher both call them, and record_report.cpp then needs report_binding.h in place of the filesystem includes.

Some behaviour must stay as it is. An empty shipped base means only the base directory is tried. On failure the result still holds the base-directory path, because the "不存在" message shows it. The test should pin that a nonexistent base directory falls back to the shipped template, and that the template then loads and prints.